The Setup menu only lets a person pick the glucose unit and how insulin doses are shown. There is no way to choose which glucose target set applies: standard, older or high-risk, or one of the pregnancy sets. Figures and reports therefore cannot be read against the targets that fit that person. The target set should be selectable in the window, stored with the other preferences, and used by reports.

Right now the Mellidor header keeps two arrays of menu actions, m_unitActions and m_doseActions. Each fills through choiceMenu with a member-function handler such as chooseUnit or chooseDoses. That handler copies preferences(), changes one field and calls setPreferences. applyPreferences then ticks the matching action. Preferences already hold a targets field of type TargetSet. I am adding a third choice in the same pattern: a chooseTargets handler and an m_targetActions array sized std::size(targetSets). Sizing it from the targetSets array keeps the command-line name list and the array length in step. That is better than a hard-coded 4 like the 2 used for the others.

The menu labels must follow TargetSet order, because the handler indexes targetSets[choice] and applyPreferences indexes by int(preferences.targets). I will note that ordering in a comment. The header needs targetSets visible, so it probably has to include the target-set header. The preferences comment should mention targets as well. makeReport also has to copy preferences().targets into the request. A test should check that each set can be chosen and that reports and JSON output carry the chosen target_set.